Callers that stream AI answers or run void tasks each handle escaping errors with their own try/catch blocks. Coroutines cannot co_await inside a catch handler, so each caller repeats awkward bookkeeping to turn a failure into a logged line or a final streamed item. We want one shared way to learn a task's error text, and one shared way to end a stream with a last item built from its error. That removes the duplication and keeps behaviour consistent.

The header already has logErrors, which awaits a task, writes the lead plus errorText to the console, and gives an empty optional. Some callers don't want anything logged. They need the error text itself so that they can do more work afterwards. Since co_await is not allowed in a handler, the existing streaming code probably catches into a std::optional<QString> failure and acts on it after the try. I'll add a Task-level helper that returns that optional. Its doc should repeat logErrors' advice: name the task outside the co_await expression.

For generators, I'll add a template that wraps a source AsyncGenerator. It re-yields the source's items and catches std::exception. If nothing failed it ends. If something failed, it calls a caller-supplied function on the error text, which may return an item or nothing. The cases a test must pin down are: normal end with no extra item, failure after some items, failure before the first item, and a failure where the function declines to give an item. The function should be called exactly once per error and never on success. The provider streaming code can then drop its inline try/catch and use this wrapper.